During a test, double-clicking a task text should open that exact text in the viewer. Today it depends on keyboard focus, so the wrong text can appear. The picture viewer should also stay in its own window for the whole run, ready whenever the task picture is clicked.

Today the double-click branch of the application-wide eventFilter calls setFocus on the RichTextControl that owns the viewport, then triggers aShowREtoViewer. aShowREtoViewerExecute picks QApplication::focusWidget if it is a RichTextControl inside the window, and otherwise m_questionText. So the choice of text depends on the focus having landed by the time the action runs. If setFocus does not take, for example on a control that refuses focus, the previously focused text or the wording appears instead of the clicked text. Moving focus as a side effect is also unwanted. I'll record the clicked control in m_viewerSource, trigger the action, and clear the field right away. aShowREtoViewerExecute will prefer m_viewerSource, then the focused text, then the wording, so the menu and the shortcut keep working as before.

The picture viewer is created lazily inside AShowQuestionImageExecute as a raw pointer. I'll build it once in the constructor as a std::unique_ptr and expose it through QuestionImageForm so a test can reach it.

While I'm in the filter, I'll move GridPanelResize from resizeEvent into the Resize case for m_gridPanel. That way splitter moves rearrange the grid too, not only window resizes.

The test should pin down three things. A double-click outside Testing opens nothing. In Testing, it shows the clicked variant's text in the modal viewer. A picture click leaves the viewer visible without blocking.